When a file is pasted to a new name, the copy is written directly under that name. If the paste is stopped, fails or the program is killed partway, a truncated file can be left under the user's chosen name, and it looks like a real copy. A copy should appear under its name only once its data is complete. If another program creates that name while the copy is running, it must not be overwritten. A target that existed before and was confirmed for replacement should still be replaced, even when its name is near the length limit.

Today `PendingCopy::prepare` calls `createTarget` on the real target name. Only when that fails with EEXIST, and replacing is allowed, does it fall back to a temporary name from `tempName`, which `run` later renames over the target. For a new file, the data therefore goes straight into the user's name. `removeTarget` deletes it again on a failure it sees, but after a kill nothing runs, and the half-written file stays. The temporary route has a gap of its own: a leftover `.part` file survives a kill too. Also, the plain `renameat` would clobber any file that someone else created under the name during the copy.

My plan is to write every copy where nobody sees it and give it the name only at the end. The best place is an unnamed file, opened with `O_TMPFILE` on the target folder, which disappears with its last descriptor, so a kill leaves nothing behind. To give it a name, I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs /proc, so I check `/proc/self/fd` once. Where unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, I fall back to the hidden temporary name beside the target. `m_temp` then means "the temporary name, empty while unnamed", and a new `m_replace` flag records that the target existed at prepare. Because a new file is no longer created under its real name, existence is decided up front by `fstatat` with `AT_SYMLINK_NOFOLLOW`. Without overwrite that still gives `Exists`.

The naming step goes in its own `putInPlace`. For a new unnamed target, `linkat` never replaces, so a name that appeared meanwhile gives EEXIST. For a replacement, I link under a temporary name and then `renameat` over the old entry. For a new target written under a temporary name, I try `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, I try a hard link followed by unlinking the temporary. If links fail with EPERM or EOPNOTSUPP, the last resort is to look and then rename. That last step has a small window, which I accept only on file systems that offer nothing better.

Ordering of close matters. `finishTarget` must stop closing the descriptor and only set the times and mode, now returning an error if `fchmod` fails. A named temporary is closed before it gets the real name, so a late write error never shows up under the user's name. An unnamed file needs its descriptor until it is linked, so it is closed after naming. If that close fails for a new target, I unlink the name again. `removeTarget` now only unlinks a temporary name, because closing the descriptor is enough for an unnamed file. The error path in `prepare` reuses it by pointing `m_dir` at the target folder for a moment.

Two details elsewhere. First, `tempName` prefixes a dot and appends a tag, so a name close to 255 bytes would produce an invalid temporary name. I cut the base to `254 - tail.size()` bytes. Second, in `FolderCopy`'s destructor, the write bit kept for a handed-off copy now also serves the naming step, not just removal, so that comment changes. The header comments for `prepare` and `finishTarget` need updating as well.

The test should prepare a copy and check that the folder shows no new name before `run`, or only the old one when it existed. It should then cover four cases: a new copy ends as "kilde"; a replaced one ends as "kilde"; a file written by someone else between prepare and run gives `Exists` and keeps its "fremmed" content; and a 250-character name that existed is replaced correctly. In every case only that single name should remain in the folder.